Graph-file tests, such as the one that saves small graphs with and without an author, have to build the whole application object just to get a graph to write. That object owns the command line, the option parser and the counters. These tests should depend only on the graph code, so graph file behaviour can be tested without the application.

This test includes "app/nodix.h" and declares a Nodix in saveGraph only to fill nodes and save them. Nodix becomes a subclass of Graph whose nodes, header and author now live in the base, and it has copying deleted. The graph file code takes a Graph, so the test can include "graph/graph.h" and declare a Graph directly. It would not have to carry the parser, the option values or the rest of the application state. A Nodix would still work here because it passes as a Graph. Keeping it, though, would leave the test tied to the app layer for no reason.

The sibling check-info test and the PWF and JSON tests get the same switch. The saveGraphFile and loadGraphFile calls further down this file probably need a look too. Elsewhere those functions now take a diagnostics sink, and saveGraphFile also an explicit JSON companion choice, instead of reading option values. The test's expectations stay as they are: a graph without an author gets no extension header, and the Cyrillic alias case still holds.